When one modifying-indicator row in the efficiency assessment (EffAssess) is cut short by an error, every row after it in that table disappears from the saved document. In the basic evaluation table, the "二、资产营运状况" heading and everything down to "合计" go missing. The short row should still appear with the cells it has, and the rows after it should be written as usual. The report should lose one incomplete row, not the rest of the table.

Right now EffAssess writes each of its four tables (summary, score totals, preliminary, basic) with a single WriteSectionTable call, passing all of the rows at once. BuildModifierRow keeps an error inside the row, which leaves that row with fewer cells than there are keys. Its own comment says the table writer stops at the first short row, so nothing after that row reaches the document. A short modifier row is expected when the host's data can't supply an indicator, so this failure mode is easy to hit.

I'll leave the table writer as it is. Changing its stopping rule could affect other callers. Instead, EffAssess can split each table's rows into runs, where each run ends at a row shorter than table.keys. Each run then gets its own WriteSectionTable call with the same table number. The short row comes last in its run, so it is written with the cells it has, and the next run starts fresh. Leftover rows after the last short row go out in a final call, and a table with no short rows is still written with one call. I need to check that repeated calls with the same table number append elements with the same tab id and don't overwrite earlier ones. The comment on BuildModifierRow should also be updated so it no longer says later rows are lost.

The test forces an error only in the basic table's single modification coefficients. It should check that the basic table (tab id R24) saves 20 rows. Row 3, "成本费用利润率(%)", should keep 6 cells, row 4 should be "二、资产营运状况" with 10 cells, row 19 should be "合计" with 10 cells, and the section should still end with the narrative (THIRDOFREPORT).